The GXT test-file helpers that build key records and 16-bit text cells are wordier than the tests now built on them. Tests are moving from hand-written hex dumps to expected bytes spelled with these helpers, so the helpers should read as plainly as their comments, with the bytes they produce left exactly as they are.

Key writes a four-byte offset and then the name padded with zeros to eight bytes. Today it copies the name and resizes the copy to 8, which also truncates longer names. Cells copies the first `singles` characters as single bytes, pushes each remaining character followed by a zero, and ends with two zero bytes. Nothing is wrong with what they produce. But the tests now compare saved files against File, Key and Cells output, so these helpers are the reference, and I want each to fit in a line or two. For Key I take the first eight characters of the name followed by eight zeros, which pads and truncates just as resize does. For Cells I append the pair with the character-list form of +=.

The edge cases have to stay the same. The list form gives a length-2 append, so the zero byte is kept and not read as the end of a C string. A text shorter than `singles` is still taken whole by substr, and the loop then adds no cells. Names of exactly eight characters get no padding. No caller needs to change. The tests that already compare saved files with File(Key(...), Cells(...)) should pin the unchanged bytes. That includes the empty file and texts that mix a two-byte prefix with cells.